The game's settings are public fields on the game object: Locale, Options, Rules, HouseRules, VoiceVolume, MusicLevel and MasterIni. Any form can read or overwrite them in place. Settings access should go through one owned, controlled place, so that changes happen deliberately and are easier to follow.

In the gambler form, the stake and balance boxes get a numeric key filter that points straight at game_.Locale.DecimalSymbol. That only works while Locale is a bare public member of the game. The settings are moving behind a single settings object on the game, reached through Settings(). Locale() on that object gives the symbols, and setters such as SetLocale and SetOptions replace them. So this form has to reach the symbol through game_.Settings().Locale().DecimalSymbol.

The filter keeps a pointer to the string, not a copy. That pointer is only good if Locale() returns a reference to stored state and not a temporary. I need to check that. I also need to check that SetLocale, which frmMain's Form_Load now calls, overwrites the members in place and does not replace the storage. Otherwise the pointers the filters hold would dangle or go stale.

The stake calculator and game options forms make the same change. A test should type a locale-specific decimal symbol into txtStake after the locale is set at load, and confirm the filter accepts it.